When a client sends a request whose header or chunked trailer has far more fields than the server accepts, the server still refuses it, but only after the whole header or trailer has arrived. Until then it keeps every field. Thousands of tiny fields fit within the byte limit, so a burst of such requests can make each connection hold a large number of field entries for nothing. While these bytes arrive, the memory a connection holds should stay bounded by the field limit. Refusals, framing and read errors should behave exactly as they do today.

Today `read_request_header` makes a fresh parser, sets `header_limit` and an unbounded body limit, and calls `bhttp::async_read_header`. That call keeps reading until the header is complete, and the parser appends every field it meets to its `fields` container. `field_count` and `max_fields` decide afterwards whether the request is refused. `header_limit` caps bytes, not entries, so a header of many very short fields within that cap ends up fully materialised before the count is checked. The chunked body loop has the same problem with trailers: each `async_read_some` on `body_parser_` can add trailer fields to the same container without limit.

Only the count past the bound matters, because the request is refused either way. So I can erase every field after the first `max_fields + 1` as parsing goes. Keeping exactly one extra field means `field_count` still reports "over the limit", and the existing check still fires. Framing is not affected: the parser records content length and chunked encoding in its own state when it sees those fields, so erasing entries from the container does not lose them. For trailers the kept count is `header_fields_ + max_fields + 1`, since the header's fields already sit in the same container. I drop after every `async_read_some` in the body loop.

For the header I can't hook in between Beast's internal reads, so I'll write my own loop in the style of Beast's read. It puts whatever is buffered into the parser, consumes what the parser took, drops the excess fields, and returns unless the error is `need_more`. Otherwise it reads up to `beast::read_size(buffer, 64 * 1024)` more bytes. The alternatives are worse. A smaller `header_limit` would refuse legitimate large headers. A custom parser type with an `on_field` override would change the `HeaderParser` type that other code relies on.

The loop must return the same errors Beast's read does:
- `buffer_overflow` when there is no room left to read into.
- `end_of_stream` on EOF before any bytes.
- After `put_eof`, its error, or `partial_message` if it gives none.

The bad-method path also depends on the parser taking no bytes when it refuses the first byte, because the caller then inspects `buffer` for a lone CR or CRLF. I still need to confirm that `put` reports zero bytes consumed in that case, so that `consume` leaves the buffer as it was.

Tests should cover these cases:
- A request with many more fields than `max_fields` is refused exactly as before, and the parser never holds more than `max_fields + 1` fields after any read.
- A request at exactly the limit is accepted with all its fields intact.
- A chunked request whose trailer exceeds the bound is refused.
- Leading empty lines, a split CRLF, and EOF before or in the middle of a header give the same outcomes as now.